The discretionary trust page (page 34) does nothing when it is calculated or when global defaults are pasted into it, because both `Calc34` and `PasteGlobals34` are empty stubs. The user has to type everything by hand: grantor, beneficiary, place of execution, the pronouns in the body text, and the attorney, notary and date details. Other trust pages fill these in.

The page should default the grantor and the beneficiary to the client from the personal worksheet, fill the place and birth date, choose matching pronouns, and accept pasted office defaults. Anything the user has entered or overridden must be kept.

Today `Calc34` and `PasteGlobals34` take their arguments and ignore them, so the discretionary trust page has no derived values at all. The qualified personal residence trust on page 35 is being filled in at the same time. It follows a clear pattern: default the grantor from the client, copy display fields, then hand the trustee and signature work to the shared trust routines, `trusts::NamesAndSignatures` and `trusts::CommonSteps`, driven by a `TTrustLayout` of slot numbers. I want page 34 to follow the same shape. Writing the trustee and signature logic inline would duplicate what those routines already do, and the two pages would drift apart.

For the grantor, I only set slot 100 when it is empty. I put the client's name there, a bold RTF copy in slot 4, and the gender from the personal page's male and female boxes into slot 101. A grantor the user has typed is never replaced. Place of execution (political subdivision, city, county) goes into slots 6, 7 and 8 through `CopyUnlessOverridden`, so a user override wins. `SetDisplayCopy` mirrors the grantor and slot 9 into their display slots.

What sets this page apart is the beneficiary. By default it is the client: name in slot 130, a bold copy in 14, and gender in 131, again only when 130 is blank. The birth date comes from the personal worksheet through `ConvertDate` into slot 15, unless overridden. The body text needs pronouns, so I recompute slots 18, 19, 20, 27 and 28 on every run from whether a beneficiary is named and whether its gender slot reads "M". When the name is blank they become empty strings, not a stray "his" or "her". I recompute them every time, instead of copying once, so they follow any later edit to the beneficiary. Slots 78, 25 and 26 all repeat whatever is in slot 21, each one unless overridden.

There is an ordering edge case. `NamesAndSignatures` and `CommonSteps` run last, so they see the grantor that was just defaulted. The grantor block for `NamesAndSignatures` uses 55, 103, "GRANTORS"/"GRANTOR", 56 and 33. The layout's trustee slots start at 115, and its place and notary slots are 11, 12, 36, 13, 35 and 40. These have to agree with the page's form definition, which I still need to check against the page itself. Both trust pages pass " as Grantor and " to the layout, but page 34 passes false where page 35 passes true. I should confirm what that flag controls in `CommonSteps` before settling on false.

The globals paste uses the table-driven `PasteGlobalsTable`. City goes to both 12 and 36, and county to both 13 and 35, because the body and the acknowledgment each need a copy. Political subdivision goes to 11. The blank day, month and year go to the pairs 30/37, 31/38 and 32/39. The notary goes to 40, and the attorney block fills 41 through 47. Page 35 marks some entries with a third field. I leave it off here, and that choice is worth a second look against how `PasteGlobalsTable` treats it.

A test should start from a blank page plus a personal worksheet and check several things. The grantor and beneficiary are the client, with bold copies in slots 4 and 14. The birth date is converted into slot 15, and the pronouns match a male client and a female client. A pre-filled grantor or beneficiary survives a recalculation, and an overridden slot 6 keeps its value. Clearing the beneficiary when there is no client name blanks all pronoun slots. Pasting globals puts the city in both 12 and 36, the county in both 13 and 35, and the notary in 40.